When the request harness's input ends before the header or body is complete, feeding the parser can keep looping on an empty buffer. A truncated input should instead stop cleanly as an incomplete request that is still waiting for bytes.

In `Serve`, the `feed` lambda calls `parser.put` until `done()` is true or `error` is set. The loop never checks whether any bytes are left. Once `used` reaches `bytes.size()`, `put` gets an empty buffer. If the parser then returns without setting `need_more`, the loop probably spins forever without consuming anything. I am adding `used < bytes.size()` to the loop condition. That is simpler than guessing how the parser handles empty buffers.

The loop can now exit with no error while the part is still unfinished. So `feed` must return `!error && done()`, not just `!error`. Otherwise the header step could go on to `routes.Screen` with a half-parsed request. Errors other than `need_more` still go through `Unreadable`. Running out of input means a real connection would wait, so here we return 0. A test should check that empty input, input cut off mid-header, and a header whose declared body never arrives all finish and return 0.